The forecast-data loader still takes a user-interface object and pops up its own warning boxes. The program and racer file loaders have moved away from that pattern, so this loader is now the odd one out. It cannot be called from anywhere without a UI to hand, and callers cannot choose how or whether an error is shown. The loader should hand back either the edition number or a failure carrying its message, and let the caller display it. Observable behaviour must not change:
- the same edition numbers come back;
- a missing file stays silent and yields -1;
- a truncated file keeps the values read so far, shows its message once, and yields -1.

Today ForecastDataLoad takes a path, the table, the ProgramFolder and a UI, and returns an int. That int is the edition read from the file (12, 5 or 7 in the tests), or -1 on failure. When something goes wrong, it shows the warning itself through the UI it was given. The callers are the startup code in AppContext::Initialise, the CLI's vdata command, and the tests. Each of them builds or passes in a UI just so the loader can talk to the user.

cBangumiFile and cSensyuFile are being moved off their UI parameters. They now return a status that the caller feeds through OkOrShow. A Result<int> paired with ValueOrShow covers the case where the value matters. Following that pattern here is the consistent fix.

I want ForecastDataLoad(path, table, folder) to return a Result<int>. Every caller wraps it as ValueOrShow(ui, …, -1). The -1 fallback keeps the current meaning of ForecastDataVersion and the CLI's exit-code test, which checks version >= 0.

I could keep the int return and add an out-parameter for the message instead. That would duplicate what the Result type already gives us, and it would not fit the OkOrShow/ValueOrShow helpers the other loaders use. I could also keep the UI parameter but make it optional. That would leave two ways of reporting errors, which is the inconsistency I am trying to remove.

The edge cases are about which failures are shown. A missing vdata file must stay quiet: no message, an unsized table, and -1. So that path should return a silent failure, and ValueOrShow must not produce a box for it; the UserInterface test pins Failure::Silent as showing nothing. A file shorter than the full layout must keep the values already parsed into the table, for example 9.25 at (1, 0, 1). It must still show "ファイルにこれ以上データがありません。" exactly once and give -1. When that failure has no title of its own, the box falls back to the product name.

One risk is that the loader both records a failure and writes into the table. The partial-fill behaviour has to survive the move, so the table must be written as parsing goes, not only on success. ForecastDataCheck keeps its current signature and needs no change.

Beyond the loader itself, its declaration in the engine header changes, and the AppContext source gains the platform/ui.h include for ValueOrShow. The CLI's CmdVdata switches to the wrapped call. Any other caller of ForecastDataLoad probably needs the same wrap, which I still need to search for.

The existing ForecastData tests should keep asserting the same numbers through ValueOrShow with a RecordingUi. They cover:
- edition 12 from the default vdata.qvl and 5 from an explicit path;
- 7 from an upper-case VDATA.QVL;
- -1 with an empty message list for a missing file;
- -1 with exactly one message of the exact text for a short file.

Together these prove that moving the display to the caller changes nothing the user sees.